The `object` command of plastora-cli prints all of its diagnostics in fixed English. That covers unknown options, missing arguments, a bad colour or pair, an unknown shape kind, and "nothing was added". These messages never follow the user's language, unlike the rest of the tool, which is moving to translatable messages.

The command also has only a one-line summary. Nothing explains its many options, their ranges and defaults, or gives an example invocation.

Wanted: every message the command prints can be translated, and the command has a full help text with its options and examples.

Today runObject builds its error text by concatenating literals. Examples are "unknown option --" plus the first unknown name, "--" plus the option name plus " takes two numbers a,b", and "--colour takes " joined to kColourNotation. Every call then goes to usageError("object", …). When no object is added and the host has no messages of its own, the code writes a fixed English line to std::cerr. None of these strings pass through any translation step, so a user running the tool in another language sees English here.

Other commands are being moved to a tr() helper that takes a template with %1, %2 placeholders and a list of arguments. The anaglyph and wmf commands already do this, for example tr("unknown option --%1", {…}), and colourNotation() replaces the kColourNotation constant. I want object to use the same pattern, so one catalogue entry such as "unknown option --%1" serves every command. Placeholders matter more than concatenation here. A translator needs the whole sentence, with the option name slotted in wherever the target language wants it. Splitting the string around the name would make a natural translation impossible.

The --at/--box loop is the delicate spot. name is a const char*, so I pass it as the %1 argument and the template stays "--%1 takes two numbers a,b". That keeps a single entry for both options. The colour message changes wording slightly to "--colour expects %1", which matches the --background message in the wmf command. The translation catalogue then holds one phrasing for the notation rather than two. The stderr line for "no object was added" keeps its newline outside tr(), so the key stays free of trailing whitespace. The shape-kind message and the "give exactly one of" message have no arguments, so they become plain tr() calls.

For help, I add a PLASTORA_CLI_HELP("object", …) block after the existing command registration. The batch command gets the same kind of block. It lists every option the `known` vector and the flag list accept. The text gives the ranges and defaults the command states: size 8 to 72, line width 0 to 8 with default 2, corner 0 to 32 with default 8, and depth -32 to 16 defaulting to the settings' [Stereo] Paint. I should double-check these figures against the getInt calls elsewhere in runObject before committing, because the help must not contradict the parser. The help also notes that --color is a synonym, that --box needs each side at least 1 (the same check the code makes), and that exactly one of --text, --shape or --clipart is required. Two examples show a text object and an unfilled ellipse.

Other files have to keep up. The translation catalogue needs the new keys. Since "unknown option --%1" is shared, it probably exists already from the other commands. Anything that matched the old "--colour takes" wording, such as expected-output files for tests, has to follow the new phrasing.

Tests should pin several things. An unknown option yields "unknown option --NAME" in the default language. --at with a malformed value names "--at", and --box names "--box". A bad colour prints the colourNotation text after "--colour expects". With a translation loaded, the messages come out translated and the argument is substituted in the right place. `help object` should print the new block, including both examples.